The deployment record's JSON output describes the recorder through a setup-side summary type. The rest of the deployment code, including the report, the setup sheet, the HTML record and the days-remaining calculation, is moving to the instrument's recorder listing. The JSON writer should follow the same type, so everything reads the recorder the same way.

Today WriteRecorder takes a RecorderSummary. It writes its freeBytes, usedBytes and capacityBytes fields and loops over its files to emit name, size and the rest. DeploymentRecord and DeployReport now hold an optional RecorderListing from instrument/recorder_listing.h, so this writer no longer matches what it is handed. The listing stores used and capacity directly and derives free space through FreeBytes(). Its file list is entries of RecorderFileEntry, which probably carries the same name, size and date/time fields that the HTML record already reads.

I'll change the parameter type and map each key to its new source. The JSON keys stay unchanged: "freeBytes", "usedBytes", "capacityBytes" and "files". That way readers of the output see no difference. I'll compute free space with FreeBytes() and not subtract used from capacity here, so the JSON agrees with the HTML record, the setup sheet and DaysRemainingText.

A test should feed in a listing with known used, capacity and entries. It should check that freeBytes equals what FreeBytes() gives, and that an empty entries list still writes an empty files array.